The five profile-shape values (foF2, hmF2, Hs, tH, Hp) are copied field by field wherever they pass between a station row, a profile point, a sounding's parameters and the density parameters. Every copy has to repeat the list in the right order, so adding or reordering a field risks silent mistakes. These values should move as one unit, so each hand-off is a single step and the order cannot drift.

Right now pointFromStations copies foF2, hmF2, hs, tH and hp one by one from the BatchRow into the ProfilePoint. profileSoundingPoint builds SoundingParameters from the same five fields plus tec, listed in order. soundingDensity unpacks SoundingParameters back into the five-argument makeProfileParameters. The root cause is that ProfileShape exists, but ProfilePoint and ProfileParameters each declare their own copies of its fields. I make ProfilePoint and ProfileParameters derive from ProfileShape, and add a makeProfileParameters overload that takes a ProfileShape. I keep the five-double overload and have it forward to the new one, so other callers still compile.

With that in place, pointFromStations assigns the row into the point's ProfileShape base slice through a static_cast. That only works if BatchRow is a ProfileShape or converts to one, so I need to check that type. The brace initialization {point, point.tec} likewise assumes SoundingParameters is an aggregate with a ProfileShape base followed by tec. profileParameters(FitResult) now needs nested braces. Tests should pin down that a station point keeps its shape and gets tec scaled by soundingScale, and that soundingDensity gives the same numbers as before.